The best-rate evaluation picks the wrong price when a carrier's LTL price falls a tiny fraction under the lowest minimum. At 449.9999 lbs to CHICAGO the LTL price is a hair under 45.00, but because the amount is rounded before it is compared, it is treated as reaching the minimum. The result then shows an LTL price instead of DELTA's 45.00 minimum. Any price that is truly below the minimum, even by less than a ten-thousandth, should count as below. Exact equality should behave as it does today. Choosing another rate row by weight should also be covered at these boundaries.

In calculLTL, the evaluator computes the LTL price with weightPrice, which multiplies the rate per hundred pounds by weight / 100. The result is a Currency, so it is already rounded to the ten-thousandth. It then checks whether that rounded amount is less than the first row of minRows. If it is, it applies calculPrixMin and shows the lowest minimum. Otherwise the LTL price stands. The rounding happens before the comparison, and that is the fault. A product such as 44.999999 rounds to 45.0000, equals DELTA's 45.00 minimum, and is not "below" it. So the customer gets an LTL price where the rule says the minimum applies.

I considered changing weightPrice itself, but it is the shared helper whose rounding matches every displayed amount, and I want displayed prices to stay as they are. An epsilon tolerance on the Currency comparison would also be wrong: it would blur the exact-equality case the other way. Instead I'll add a small predicate, weightPriceBelow, that compares before any rounding. It multiplies the rate's tenThousandths by the weight and compares that with the amount's tenThousandths times 100, all in double. For whole and half pounds these products are exact integers in a double, so equality stays equality. I'll note that limit in a comment next to the predicate. calculLTL then uses this predicate in place of the rounded comparison, and the rest of that branch stays as it is.

The edge case to protect is exact equality. The existing evaluation row "450 lbs: LTL 45.00 equals the minimum" expects ACME's LTL price, and it must keep passing, since 450 × rate equals the minimum exactly and is not below it. Just above that, I'll add a 449.9999 lbs row for CHICAGO. It expects DELTA, 45.00 $, the minimum note with fPrixMin, and a numeric 45.0. That is the case that fails today. A fractional weight like 449.9999 is not exactly representable, but the gap to the minimum is far larger than double error, so the result is reliable.

The pick-by-weight path deserves coverage too, since choosing another rate row also decides between LTL and minimum. weightPick is hard-wired to CHICAGO today. I'll add a destination column to weightPick_data, fetch it in weightPick, and pass it to evaluate instead of the fixed string. Every existing row gets "CHICAGO" so its meaning is unchanged.

There are two new pick rows. The first, at 250 lbs to CHICAGO, picks CARGO'S, whose LTL price reaches its 50.00 minimum at that very weight. The test pins the expected display: 50.00 $, the "Minimum rate" note, a rate of 50.0, the carrier minimum 50.00 and LTL 20.00. The second needs a destination where a carrier's LTL price stays under its own minimum on a per-hundred bracket. For that I'll add GASPE to the fixture with p500, PrixMin and LTL rates for ACME and BOREAL. At 600 lbs, BOREAL's second row should show 90.00 $ with "Minimum rate", a rate of 9.50, the minimum 90.00 and LTL 12.00. The fixture's header comment and its destination list both need GASPE added.

Beyond these, I should check that no other caller compares a rounded weightPrice against a minimum in the same way. Such a comparison would probably carry the same fault and would need to use the new predicate too.